Sending a mail with large attachments costs far too much memory. Today each attachment file is read fully into memory, base64-encoded into one big string, and stitched into a single message string that is then handed to libcurl for upload. A few large files can multiply memory use several times over the size of what is sent. The message should instead go out as it is read, a bounded amount of attachment data at a time, while the bytes on the wire stay exactly as before, including the size libcurl is told up front.

Right now runSession takes a const BuiltMessage and feeds libcurl from message.text, a std::string that holds the whole RFC 5322 message. The read callback, readUpload, copies slices of that string through a small offset-tracking struct, and CURLOPT_INFILESIZE_LARGE is set from message.text.size(). The whole message, attachments included and base64-encoded, therefore has to exist in memory before the upload starts. That is the root cause. The builder reads each attachment whole and encodes it whole, so the peak is the raw file plus its encoding plus the assembled message.

On the message side, attachments become an open file descriptor plus a pre-rendered part header. Their base64 is produced in pieces of whole 57-byte input lines, so the pieces concatenate into a single valid encoding without padding in the middle. The boundary check only scans the text parts, since base64 never contains "_". In this file the upload source becomes a reader over the BuiltMessage, and readUpload just forwards to its read. A negative return means the file read failed, and I map that to CURL_READFUNC_ABORT so libcurl stops the transfer rather than sending a truncated message. The declared size comes from message.size(), which has to add up the text parts and each attachment's encodedSize exactly. If it is off, the SMTP data phase breaks, so that arithmetic needs care.

The reader advances the attachments' internal read state, so runSession needs a non-const BuiltMessage&, and sendMail has to drop the const from its std::optional<BuiltMessage>. runSession may run more than once for one message, for example with a different useSsl or withLogin. Each run has to start from the beginning. The reader probably has to rewind every attachment when it is constructed, which I still need to confirm. Otherwise a second session would send an empty or partial body.

Tests should use a real SMTP server, with an attachment larger than one encoding piece (over 57 KB) that contains "\r\n.\r\n". That checks piece joins, line breaks across pieces and dot-stuffing, and the decoded bytes must come back identical. The Python helper in the test prints an attachment's hex as one line, so it must read lines of any length and not stop at a fixed 64 KB buffer. An empty attachment and a file that cannot be read should also be checked, and the failure must surface as an aborted send.